On a multi-drop PPI line with several masters, the transport takes any well-formed frame with a sound FCS as the reply to its job. That includes a frame from another station, one meant for another master, or one answering an earlier job. Such a frame must fail the call rather than be taken as this job's data, because otherwise reads return wrong values and writes appear to succeed when they did not.

Today Exchange keeps only the first five bytes of the job, enough to know the destination (byte 4) for the request for data and to check the acknowledgement. Once ReceivePhase returns a frame, Exchange reports success and leaves the content to the codec. The codec checks the FCS and the structure, not whose conversation the frame belongs to. The fix is to keep the job head through the PDU reference, that is kPduReference + 2 bytes. After receiving, Exchange compares the reply against it with ReplyAnswersJob, which requires reply SA = job DA, reply DA = job SA, and the same two-byte reference. The caller stamps a fresh nonzero reference per job, so a stale reply to an earlier job is told apart too.

There are edge cases. I only check when the reply starts with SD2 and both the reply and the job are longer than kPduReference + 1. Short or non-SD2 replies still go to the codec, which should refuse them. A mismatch makes Exchange return 0, so the call fails. Tests should pin down that wrong-source, other-master and wrong-reference replies fail both reads and writes.